The simulated switch does not keep the ACL's totals of used and unused rule entries in step with its rules, and it never refuses a rule once the ACL's entries run out. A management tool that reads those totals, or that handles resourceUnavailable, cannot be checked against it. A profile line such as "limit acl-rule-entries N" should set the entry capacity, and the totals should follow every rule created or destroyed, including rules that leave along with their mask. CPU interface rules should not take entries. I also want a "--acl-masks N" option, from 0 to 512, that starts the device with exactly N IP masks.

The profile tests already cover masks, rules per profile, counters and DHCP permits. Only one of them changes the profile file today: the rules-per-profile test copies the default profile, appends a limit line and starts from the copy. Now the entry-limit tests need the same thing, so I pull it into a fixture helper, startWithProfileLine, and have the old test use it. This works because a later limit line wins.

On the simulator side, the totals are two scalars under the ACL subtree: used at .1.2.0 and unused at .1.3.0. I compute the used count from the store on each read rather than keep a running counter. The count is the sum of row-status cells in the rule tables whose family is marked counted. A counter would have to be adjusted everywhere a rule goes away, including the cascade when a mask is destroyed, and that is where it would drift. Counting status cells reuses the approach rulesOfProfile already takes for the per-profile limit. The capacity comes from a RuleEntriesLimit in the profile rules, with a default when the profile says nothing. Unused is the capacity minus used.

In the tests, I check used against the sum of walks over the four counted rule tables' status columns, so the test does not depend on how many rules the default profile seeds. One IP mask with two rules and one Ethernet mask with one rule should add three entries. A CPU Ethernet mask and rule should add nothing. The default profile may already hold that CPU mask or rule, so I create each only if it reads as "No Such". Destroying one IP rule and then the Ethernet mask should leave used one above the start, and unused should move the other way.

For refusal, I start the default device once just to read its used count. Then I restart with a limit of that count plus two, so exactly two new IP rules fit. After those two, unused should read "0". A third rule should be refused with resourceUnavailable, and used should stay unchanged. Destroying a rule should free an entry, so the third rule then succeeds. This matches how the rules-per-profile limit reports refusal, and the rule check should probably apply the entry limit in the same place.

The --acl-masks option is parsed in SimOptions, with 512 as the upper bound. Anything above that fails with "--acl-masks takes a number from 0 to 512". The help text should say the masks are profile IDs 1 to N, active with defaults, and made before --acl-rules adds the masks its rules need. The tests pin down four cases. With 512, there are exactly 512 mask status cells, mask 512 reads active, and a rule can be created under it. With 0, there are no masks and no IP rules, since rules and their counters go with their masks. With 2 masks and 600 rules, there are 600 rules, and the test expects three masks in total. Finally, 513 makes the simulator fail to start, with the message in its output.

The bench and edit-constraint files change alongside this, but they do not bear on these tests.